The screenshot tour lists every text a window draws cut, but it cannot tell a deliberate cut from an accidental one. A salon's name that is meant to be cut and shown whole as a tooltip is reported alongside real layout faults. The report should say, for each cut text, which named place the cut belongs to when the drawing names one. Reviewers could then set intended cuts apart without losing sight of them.

Today every shortening goes through ElidedText::elide(), which hands a Cut (text, needed, given) to the installed recorder. The cut carries no context. The report side used a boolean property marking a widget as one that must never cut, via neverCut, and nothing described cuts made on purpose. I want the cut itself to carry a place name. So Cut gains a QString place, empty when none was named. A scoped Place object sets the current name for as long as it lives and restores the previous one on destruction, which lets places nest with the innermost winning. I make it non-copyable so the restore happens exactly once.

Drawing code is spread over widgets and delegates, so there are two declared ways to name a place. A widget sets placeProperty, and the report walks up from the widget to the root to find it. An item model answers placeRole for a cell. ElidedLabel and the import cell delegate will open a Place around their drawing. A test should pin down that nested Places restore the outer name and that a cut recorded with no Place has an empty place.